The contract check does not know about the outbox's intake, so a database without it still passes as complete. The outbox needs an intake alongside its table and its index by state. The check should report the intake missing when it is absent, so an incomplete upgrade shows up.

The test EmptyDatabaseLacksEveryTableAndView runs CheckContract on an empty database. It counts the messages that contain " is missing" against a sum of groups. Today the channel import and outbox group counts 5. The comment names the outbox only with its index by state. Once the contract also requires the outbox's intake, an empty database lacks one more object. That group then becomes 6 and the expected total rises by one. I keep the count as a sum of named groups, not one folded number, so each term still maps to a phrase in the comment. I also reword the comment to name the intake.

Most of the work lies elsewhere. The contract list needs an entry for the intake, and the upgrade code probably has to create it. Both still need a look. For the intake, this test only pins the total count. A later test could check the intake's own message text, worded the same way as the LEIE_PERIODE message.